The record writer and the archive code each keep their own copy of the station's log folder path, "RESULTS/LOG". These copies could drift apart and send swap records and their archives to different folders. Both should use one shared definition of the folder.

Right now `WriteSwapRecord` builds its log directory with `StationPath(app, kLogFolder)`. `kLogFolder` is a file-local constant in the anonymous namespace. `ArchiveSwapFiles` and `RecoverUnfinishedArchive` in the archive code have their own identical copy, and both copies have the same name. If someone edits one and not the other, records and archives split up. If the sources are ever compiled together, for example in a combined build, the two anonymous-namespace names probably collide. The same-named constants in the tests (`kSettings`, `kImei`, `kFolders`) and the `Fail` helper of the head-office reader have that clash risk too, so I am renaming those as well.

Renaming one of the two copies would fix the clash but keep the duplication. So I am putting a single `kLogFolder` in the `record_steps` namespace, next to `Step` and `TagOf`, which both files already use. It will be an inline variable, so there is one instance across translation units. It is only read inside functions at run time, so initialization order should not matter. I still need to check that this file includes the `record_steps` header. Tests should confirm that swap records and archives still land under "RESULTS/LOG".